The Options menu offers only the HTML window and the station board. There is no way to follow stations more closely, polling them at their own intervals outside the normal fetch cycle. We want a "Suivi rapproché" entry in that menu so users can turn that watch on and off from the main window.

Today the test in reachedFromTheOptionsMenu expects the "options" menu to hold exactly two actions: "Fenetre creation Html" and "Tableau des stations", the second compared with ampersands stripped. The main window is gaining a close watch, with a StationWatch member, a suivi action and a setWatch toggle. Its intervals and start state come from WindowOptions, and its state is remembered in an INI settings file when one is given. The menu entry is the user's way in, so the test has to expect a third action.

I keep the existing order and append the new entry last, so the first two checks stay as they are. The new label is compared with '&' removed, the same as the station board entry, because it probably carries a mnemonic. The test should pin the count at three and the exact French text, accent included. The watch's own behaviour, its settings persistence and the option that forces it on still need tests of their own elsewhere.